Large GIFs with one flat colour are refused as too big for their data, though they are valid and other readers open them. An 8192 × 8192 single-colour picture saved by Pillow or ImageMagick, or coded by an LZW coder that never clears its table, fails to load. So does such a frame when it follows a long comment or a tiny first frame on the same large screen. The size check should allow every density LZW can actually reach, so these files load whole and give the same size and colour Pillow reports. Files whose data genuinely cannot fill their size should still be refused.

The GIF reader refuses to allocate a frame whose pixel count exceeds `kMaxPixelsPerByte` times the bytes left in the stream. The loader applies the same idea to the canvas through `kGifPixelsPerByte`. Both are 2048. The reader's comment says one coded byte becomes at most about 1400 pixels, and that is wrong. A code is at most 12 bits, and the table has 4096 entries, each one pixel longer than the one it grows from. A single-colour run whose table is never cleared ends up repeating its 4096-pixel string in 12-bit codes. That comes to nearly 4096 × 8 / 12, about 2731 pixels per byte. Such data is legal, and a big flat image coded that way is refused today.

I'll raise both limits to 3072. That sits above the true ceiling with a little margin and still refuses files whose data plainly cannot fill their size. I'll rewrite the comment to give the real derivation so the number isn't "corrected" back down later. The reader and loader constants must stay equal, since the loader's comment says it allows as many pixels per byte as the reader does.

The canvas check has a second problem. It sums `look.DataBytes` of the frames drawn so far into `drawnBytes`. Take a file with a tiny first frame on an 8192 × 8192 screen and a big frame second. At the first frame the screen is compared against only a few bytes and refused before the big frame is reached. A screen larger than its first frames is common. The honest budget is the coded data of all the file's frames. So the reader will count, in `allData_`, the coded bytes of every frame it walks: frames it skips and the frame it decodes. For skipped frames it counts from the LZW minimum-code-size byte through the sub-block terminator, after the local palette, so palettes and extensions don't count. The reader publishes the total as `AllDataBytes` on `TQxGifFrameIndexes`. It sets the field only on a walk that starts from the first frame, not on a resumed one, because a resumed walk sees only part of the file. `ReadGifStreamIndexes` resets the indexes to a fresh value, so it must carry `AllDataBytes` over the way it already carries `NextAt`, `NextFrame` and `Frames`. The loader then compares against `codedBytes` from `look.AllDataBytes`, and the refusal message names that figure. I need to check that the walk which fills this covers every frame and not just those up to the requested index. Otherwise a big late frame would still be underbudgeted.

I prefer this to merely raising the constant. A higher constant alone would not rescue the small-first-frame case. Giving a free pass to any screen would drop the guard against tiny files that claim gigabytes. Extension bytes such as comments still cover nothing, so a huge comment can't buy a huge screen.

The test needs a generator for the densest stream. It codes strings of 1, 2, 3… pixels of index 1 until the table is full, then repeats the longest string, with the code width growing to 12 and the data split into 255-byte sub-blocks. I'll assert that the result exceeds 2400 pixels per byte, which proves it sits above the old 2048 limit. I'll build three variants: alone, after an 8000-byte comment, and as the second frame after a one-pixel strip, loaded with `GifImageIndex` 1.

When the tools are present, I'll add a Pillow-saved and an ImageMagick-made flat file. For each file, Pillow reports the last frame's size and single colour. Our load must not abort, must match that size, and must contain no pixel of any other colour. If Pillow is missing, the test skips.